When a film is set up with zero coverage in the continuum arrangements (MFT or RPT), the density is 0 and the lattice constant is infinite. The dipole and quadrupole interaction coefficients then come out as not-a-number instead of those of the bare substrate. A film with no islands should have no interaction, so all four coefficients should be exactly zero. Both interaction paths should do this, with the islands above or below.

Both surf_coef_dipole_interaction and surf_coef_quadrupole_interaction call lattice_sum at separations 0 and d. For a continuum network, that reach probably scales with 1/sqrt(density). With density 0 the sum runs over an infinite range, and the NaN spreads into every coefficient. For "RPT", rpt_renormalize has a second problem. It sets U = n_lattice / (sqrt(density)·2·radius_base), which is infinite, and then passes it to rpt_radial_integrals, so the renormalised polarisabilities are also spoiled. I could instead special-case zero coverage at the top of each coefficient routine and return zeros. I would rather guard the source. A small helper returns 0 for the sums when density is not positive and calls lattice_sum otherwise. rpt_renormalize starts I[6] at zero and skips the integrals when coverage is 0. Then the usual formulas give zero on their own, and any other caller of rpt_renormalize is covered too.

The test should build film_param for "MFT" and "RPT", with islands above and below. It sets coverage and density to 0 and the lattice constant to 1/sqrt(0). It then runs both routines and checks that c1 through c4 are exactly cplx(0) for both energies. Exact equality matters because it rules out NaN and near-zero leftovers.